A FastCGI connection held open between requests (FCGI_KEEP_CONN) keeps its thread until the idle time-out. A web server may hold more idle connections than we have threads, so a new connection can sit unaccepted on the listening socket for the whole time-out. An idle connection should give its thread back when a new connection is waiting and no other thread is free, without busy-looping when it must not yield. Separately, the FastCGI engine keeps its own copy of the core's form reading and field lookup; it should use the core's, adding only its check for a body that arrived incomplete.

Today `FillPending`, when idle, calls `WaitReadable` on the connection's own socket with the stop signal and `FLimits.IdleTimeoutMs`. Nothing else can wake it. A thread parked on a keep-alive connection stays there until the peer sends, the time-out passes, or the stop signal is raised. With a fixed pool of threads, enough idle keep-alive connections starve the listening socket. Each idle thread also has to know about that socket.

I'll have `ServeConnection` take an optional yield description: the listening fd and a predicate saying whether yielding is worth it, presumably "no other thread is free". Defaulting it to nullptr keeps every current caller as it is. Inside the connection I'll move the wait into a helper. When not idle, or with no yield, or with a negative `ListenFd`, it behaves exactly as before. Otherwise it waits on both fds with `WaitReadableOr`. If that reports anything but `Other`, that result comes back unchanged. If the listening socket woke it and `ShouldYield()` agrees, it returns `Stopped`. That should make `FillPending` end the connection the same way a raised stop does, though I still need to check how `Stopped` is handled there.

The awkward case is a thread that may not yield. A pending connection keeps the listening socket readable until someone accepts it, so every idle thread wakes. Those told not to yield would loop straight back into the same readable poll and spin. After a refusal I therefore wait on the connection's own socket alone, for the smaller of the time left and 100 ms. If that wait gives data, stop or an error, I return it; on a time-out I go round again. Because of the loop, the idle time-out has to stay a single deadline. I compute it once from `steady_clock` and derive the remaining milliseconds on each pass, returning `TimedOut` once it is used up. Per-call time-outs would otherwise restart on every pass. The server's accept loop still needs to build the yield description and pass it in. That belongs with the thread pool and needs a look there.

The second part is the form data. The engine overrides `DoExecRequest` to read the form into a thread-local `TFormFields` and throw 400 when `BodyCutShort`. It then fires `OnFirstExecRequest`, guarded by its own atomic flag, and `OnExecRequest`. It also carries a full copy of the CGI-style `ReadFormData`: content length parsing, the `AutoReadLimit` log, multipart, and truncation at the first zero byte. `GetField`/`GetFieldNames` read from that copy. Probably the core `THttpEngine` now does all of this itself, with `ReadFormData` virtual. I'll confirm that before deleting. If so, the engine only needs to override `ReadFormData`: call the base, then apply the existing cut-short check and throw. The `DoExecRequest` override, the field accessors, `FormData` in the request state, the first-request flag and the multipart include can all go, and `RunRequest` no longer clears the form.

Tests should cover four cases. First, an idle keep-alive connection closes promptly when a connection waits on the listening socket and the predicate returns true. Second, it keeps serving when the predicate returns false, and does not spin meanwhile. Third, the idle time-out still fires at roughly its configured length even while the listening socket stays readable. Fourth, without the yield description behaviour is unchanged. On the form side, a truncated or aborted body must still give 400. Fields, multipart bodies and the first-request event should behave as they do through the core path.